Integer arithmetic in the interpreter is slower than it should be. A plain `(+ a b)` or `(- a b)` on two small integers goes through the full generic number machinery, even though that is by far the most common case in loops and counters. Two-fixnum addition and subtraction should be fast, and results and errors should stay exactly as they are now.

Right now `lisp_add` checks `more_args()` and then calls `accumulate(Op::Add)`, and `lisp_subtract` always calls `accumulate(Op::Subtract)`. That path handles every numeric type, complex pairs included, and it converts through `NumberValue` even when both arguments are ordinary fixnums. I want a front check on the same pattern I'm using in the sibling files for comparisons and `1+`/`1-`: take two fixnum arguments with `two_fixnum_args`, do the operation with `__builtin_add_overflow` or `__builtin_sub_overflow`, consume the rest of the args, and return `make_integer` directly. `make_integer` is now inline, so shared small fixnums cost almost nothing.

Overflow is the edge case that matters. If the 32-bit result would wrap, I fall through to `accumulate` so its existing overflow and promotion handling still applies. Anything that isn't exactly two fixnums also falls through unchanged: zero args for `+`, one arg, three or more, floats, ratios. I'm assuming `two_fixnum_args` doesn't consume anything when it returns false, and I need to confirm that. Tests should cover sums and differences near the int32 limits, mixed fixnum/float pairs, and that unary minus and empty `+` still behave as before.